Each chat message causes the settings file to be read from disk once for every setting lookup along its path. That is wasteful, and a file edited mid-message could give one message mixed values. Within one message, settings reads should share a single read of the file. A value the plug-in writes should still be seen by the next read.

Today ReadSetting calls ReadIniStringA with the settings file name, so every lookup opens and parses the INI file again. While one message is being recorded, several settings are looked up, and each lookup hits the disk. I want the file's bytes read once per message and then parsed in memory with ReadIniTextAnsi. The bytes come from the message read cache that RecordMessage scopes, and that cache also serves the alias and list files. A missing file comes back as no value, which I map to empty text, so the default still applies.

Because a cached read would hide our own write, WriteSetting must call ForgetFileForMessage on the file name before writing. Then the next read in the same message sees the new value. Outside a message scope, every read still goes to the file. Tests should check three things: within a scope a settings read after an external change still returns the first bytes, a write is seen by the next read, and defaults hold when the file is missing.